The UI tests open the abacus, blocks and grid drills, and each test has to supply or restate the random draws that fix their targets. Which targets each drill asks for is also written out again in test comments. We want one shared way to open a drill on known targets: the abacus 5,48 then 37, the blocks 1.234 then 5.678, the grid 1/10 then 37/100. Test scripts should also be able to type text into the focused control, such as a number.

Today open() takes a window name and an optional vector of draws that the form consumes in place of random numbers. A test that wants predictable targets must pass the right floats itself. The screen-reader test only says in a comment that the abacus asks for 5,48 then 37, the blocks for 1.234 and the grid for 1/10. Those facts are really tied to the draw values, so I want them to sit next to the values. I will add openDrill(name), which picks the draw vector by window name and delegates to open(). The abacus and blocks get their own vectors. Any other name falls through to the grid's vector, so callers must only pass the three drill names. The comment above openDrill records the targets, and the screen-reader test can point to it.

The blocks draws are written as fractions over 9900, so the intended integers stay readable. They probably rely on how the form maps a draw to a value, and I need to check that this gives exactly 1.234 and 5.678 and not a neighbour.

play() can press named controls and bracketed key sequences, but it cannot type a run of characters. I will add a braces form, "{12}", which sends the inner text with QTest::keyClicks to the focus widget. It is checked before the bracket case. The repeat star still applies. Text containing spaces cannot be written, since steps are split on spaces. The usage comment should show the new form, and a Num+Enter example for keypad keys. Tests should confirm that each drill announces the expected targets in order.